The edited-file benchmark prints, per size, how our transfer compares with rsync, but it only states a goal for the plain rsync comparison, and that goal is a fixed 0.8x at every size. Our actual targets are stricter. We want to match rsync from 1 GiB upward. We want to at least match rsync when it flushes the file to the device, as zelmicd does. We want to send no more than half the bytes rsync sends. The output and the file's header comment should state all of these, so a reader can tell pass from fail without outside notes.

Today the benchmark runs three rsync variants for each size. The first is rsync as it negotiates. The second holds rsync's checksums to MD5. The third has rsync flush the new file with --fsync. Each variant is described by a prefix, its options and a label. When results are printed, the goal suffix is chosen with a check of i == 0 and is hard-coded to " (goal >= 0.80x)". So only the first variant gets a goal, and it is the same at every size. The header comment says only "goal >= 0.8". The byte counts for both clients are already collected, in oursBytes and theirs.bytesSent, and printed, but nothing compares them with a target.

The real targets differ by variant and by size. Matching 0.8x is acceptable for small files, but from 1 GiB on the plain comparison should reach 1.0x. Against rsync with --fsync the fair goal is 1.0x at every size, because zelmicd also flushes before it commits a version. The MD5 variant has no goal. It exists only to show how much rsync gains from picking a faster hash, so printing a target there would mislead.

The i == 0 test would have to grow into a chain of branches on the index and the size, which ties meaning to array order. Instead I'll give Variant a goal field. The goal then sits next to the variant's options and label. Its value for the plain variant is computed from size, using size >= (uint64_t{1} << 30). That means 1.0 at exactly 1 GiB and above, which matches "from 1 GiB on", and 0.8 below. The MD5 entry gets 0, meaning "no goal". Printing checks goal > 0 and formats " (goal >= %.2fx)" into a small char buffer with snprintf, leaving it empty otherwise. The buffer is 32 bytes, and the longest string it receives is well under that. The printed text for the 0.8 case stays the same as before, "0.80x", so anything scanning the output for that phrase still works.

The byte goal is not per variant. Every variant sends essentially the same delta, and the counter already reports only theirs.bytesSent. So after the per-variant loop I'll print one more RATIO line with oursBytes / theirs.bytesSent and "(goal <= 0.50)", using the same size formatting as the other lines. One edge case is theirs.bytesSent being zero. In a floating division that gives inf or nan rather than a crash, and a real rsync run always sends something, so I won't guard it.

The header comment needs rewording to carry the new targets: 1.0 from 1 GiB on, ours at most half of rsync's bytes, and goal >= 1.0 against the flushing rsync. I'll rewrap the lines to keep the width consistent. The comment above the variants array also gets a sentence stating all three goals and why MD5 has none, so the field's zero value is explained where it's defined.

There's no separate test, since this is a benchmark. What matters is the output. Running at a size below 1 GiB and at 1 GiB or above should show 0.80x and then 1.00x on the first line. The MD5 line should have no goal suffix. The fsync line should show 1.00x at every size. There should be one bytes-ratio line per size. Anything parsing the RATIO lines, if such a thing exists, probably needs a look so it tolerates the extra line.